Converting a build tree into world sectors always makes a triangulated copy of every leaf before filling its sector, even when the leaf is already made only of triangles. On large worlds that copy is wasted time and memory. Leaves that are already plain triangles should be filled without the detour. This must not change anything user-data callbacks can observe: callbacks that clone vertex user data must still be handed the clones, never the leaf's own data, and every piece of user data must be freed exactly once.

Today `convertLeaf` takes the same path for any leaf with triangles. It calls `nhsutil_TriangulatedCopy`, fills the sector from that copy with `nhsworld_FillWorldSector`, then frees the copy through `destroyCopy`. For a leaf whose polygons are all triangles the copy matches the leaf, so the allocation and user-data work are pure overhead. I want to fill straight from the leaf when it is already its own triangulated copy. That means the triangle count equals `numPolygons`, and `numBoundaries` is exactly four per triangle: three vertex entries, then a terminator with a null vertex. I compute `4 * numTriangles` in 64 bits so a large count cannot overflow. Any polygon with more than three vertices, or a malformed boundary run, still goes through the copy.

The simpler idea is to drop the copy for every triangle-only leaf. That breaks callbacks. If `cloneVertexUserData`, `splitPolygonUserData`, `sectorSetVertexUserData` or `sectorSetPolygonUserData` is set, those callbacks can tell the copy from the leaf. Filling from the leaf would hand out the leaf's own pointers in place of clones, and ownership would then probably be freed twice or leak. So the shortcut applies only when none of those callbacks is set, and otherwise the copying path runs as before.

The test should pin down the case the shortcut must refuse. I convert a one-triangle leaf whose three vertices carry user data, with clone, destroy and `sectorSetVertexUserData` callbacks set. Exactly three pointers should be handed over, none null and none the leaf's own, and `LiveUserData` should be back to its starting count once the conversion returns, while the sector is still held. Recording what was handed needs a file-level vector, and checking it needs `std::find`, so the test file also needs `<algorithm>`.